When a write to the SQLite database file is interrupted, for example by a power cut or a killed process, a rollback journal is left next to the file. After that, every read-only opening of the database fails with "attempt to write a readonly database", even though the data is intact. Read-only users such as viewers and verification should be able to open the file normally after such an interruption, without anyone having to repair it by hand.

Today Connect builds a QSQLITE connection with a 5000 ms busy timeout and, when readOnly is set, opens it read-only. A hot journal left by an interrupted commit has to be rolled back before anyone can read the file, and SQLite only does that on a read-write connection. So a read-only connection refuses the file. I don't want to guess whether the journal is hot myself, for example by deleting it or checking for locks. SQLite already decides that: the journal is hot only if no other connection holds the write lock. The cleanest fix is to do what any workstation would do anyway. Before the read-only opening, I open the file once read-write on a throwaway connection and run one real read so SQLite actually touches the file and rolls back.

I only do this when a journal file exists and is non-empty, so ordinary read-only openings cost nothing extra. The temporary connection gets a unique UUID-based name so it never collides with callers' names. It is scoped so it goes out of scope before removeDatabase. It also uses the same busy timeout, so it waits politely if another workstation is mid-write. If the file itself cannot be written, SQLite opens the temporary connection read-only instead, its read fails silently and the journal stays. The following read-only opening then reports the real error, which is the right behaviour. A test should leave a hot journal beside a database, open it read-only, and expect success with the pre-crash contents. It should also check that a non-writable file still produces an error rather than hanging.